The sources are laid out by hand and inconsistently. Some calls wrap early at a narrow width, and others run long. Some include lists are out of order, and enums and tables are packed in different ways. The demo-data loader is one clear case. Running the project's formatter over these files today rewrites them heavily, so every later edit brings unrelated whitespace noise into review.

The wanted outcome is that the affected files match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay exactly the same: same SQL, same bound values, same demo rows.

The loader builds a fixed set of demo rows inside one transaction. It inserts accounts into person, then the two fee catalogues into itemcw-style and itemcj tables with counters for their order. Next come the lookup lists, such as company and ship names. Last, for each section and each state in {1, 1, 2, 3, 5, 6, -1, -2}, it writes a notice and its itemofnotice lines. The logic is fine. The problem is only layout. Several run calls break their SQL literal at a narrow width, while some ternaries inside the bound-value lists run far past any sensible width. This is the shape a formatter produces when it has never been applied with the current settings.

The cause is simply that the files were never run through the configured formatter after its settings were chosen. The settings evidently use a wider column limit than the hand wrapping assumed, and they order includes alphabetically within groups. I will run the formatter rather than rewrap by hand. Hand edits would reproduce the same drift, and only the tool's own output makes a later run a no-op. I will not adjust the configuration to fit the existing code either. The existing layout is not self-consistent, so no setting would keep it.

The visible results in this file follow from that. The inspection catalogue initializer joins onto one line. The demo accounts pack two per line, with padding that aligns the second column; that padding depends on how the tool measures the CJK names, so I accept whatever it emits. Short run calls collapse to a single line. Long ones put db on its own line, followed by the QStringLiteral and its continuation literal. The computed/description ternaries break before the colon. The closing !inspection flags reflow. Adjacent string literals are still concatenated by the compiler, so each statement text stays byte-for-byte identical. I should confirm that no literal is split or merged in a way that changes spacing, for instance between "...neibuziliao) " and "values (...)".

The same pass touches other files. The notice-row column enum goes to one enumerator per line, and the kNoticeColumns table goes to one entry per line. The insertStatement return wraps before .arg, and the one-line NoticeRow setters expand. In a benchmark and in tests, the includes get sorted, so QTest and the db/app headers move into order, and long QTest::newRow and scalar calls reflow. Moving includes can in principle change behaviour if a header depends on an earlier include. That probably does not happen here, but the build will tell me.

The edge cases are narrow. Comments must not be rewrapped in a way that breaks meaning, and no macro or string should be reformatted into something different. The chained ternary in the benchmark's painted-text helper gains extra alignment spaces but keeps the same precedence. The QVariant(QMetaType(...)) null values for description and money must keep their positions in the bound lists. The itemofnotice and notice inserts depend on that order.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. That includes the notice save and fee-line tests that query notice and itemofnotice rows by ID, and the demo data those tests depend on. A second formatter run over the tree should report no changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the formatter's output.